The compiled-function constructor validates `fill_words` and `order_words` with two nearly identical blocks. Each reads an optional integer, falls back to a default, accepts only a narrow or a wide width, and raises a ValueError naming the allowed values. Because the logic is copied, the two checks can drift apart in behaviour or wording, and any further record width would mean a third copy. I want both widths validated through one shared path. Defaults, accepted values and the exact error text users see today must stay the same.

Today `make_compiled` handles `v[4]` and `v[5]` with the same steps. It starts a `std::uint64_t` at the narrow constant (`FILL_WORDS` or `ORDER_WORDS`). If the argument was given, it overwrites that value through `to_u64`, returning false if that fails. It rejects anything that is neither the narrow nor the wide constant with a `PyErr_Format` message, then casts the result to `std::size_t` into `out`. The only differences are the field name, the two constants and the prose that explains each width.

I'll pull this into a small helper, `record_width`. It takes the given object, the field name, the narrow and wide widths, a description string and an out pointer. It leaves the Python exception set and returns false on failure. The narrow value goes into the message through `%zu`, so the description begins at the parenthesised explanation of the narrow form and carries the "or 10 …" / "or 16 …" tail itself. The assembled text should read exactly as before: "fill_words must be 8 (the first eight words of each fill) or 10 (…), got N", and the order_words message likewise. I could also format `wide` into the message. I don't, because each wide width is followed by its own explanation, and splitting the description into two strings would make the call sites harder to read.

Both calls sit in one `||` condition, so a bad `fill_words` stops before `order_words` is looked at, the same order as now. The helper writes to `*out` only on success. That matches the current code, which returns before assigning. A null `given` means the argument was absent. The helper's comment also treats None that way, which probably relies on `parse` mapping None to null; that still needs a look. `to_u64` failures keep their own exception untouched.

Nothing outside this function should need to change. Tests should pin down four things. Omitted widths default to 8 and 6. Explicit 8/10 and 6/16 are accepted and stored. Other values such as 9 or 0 raise ValueError with the exact existing messages. A non-integer argument still raises whatever `to_u64` raises, and an invalid `fill_words` wins over an invalid `order_words`.